A child scenario cache recomputes every value it reads, even when an ancestor already holds a valid value that nothing changed in the scenario could affect. For deep scenario trees over expensive graphs this wastes a lot of work. I want a child cache, when asked, to take a value from the nearest ancestor that holds it valid, unless something that value was computed from is set in the scenario. Changes in ancestors must still reach such scenarios correctly. Clearing the default cache must not disconnect the scenarios below it. Ordinary object-cache lookups must stay fast.

Most of the sharing logic will live in a separate unit that owns the tags, the consumer walks and the change propagation. This file is the cache core, and it needs a few hooks. A sharing scenario decides whether to reuse an ancestor's node by looking up nodes in every ancestor, over and over. So I have to pin down two things here: how `find_object_cache` behaves, and how the cache tells scenarios below that its structure has moved.

Today `find_object_cache` branches on `tid.is_valid()` before choosing a map. As far as I can tell, asking an identity whether it has a value calls Python, which is a poor thing to do on the hot path of ancestor lookups. The permanent map is getting an equality that matches keys sharing the identity object first, so I can search `m_permanent` unconditionally. A temporary identity is never found there: its hash is its object's address, and equal values are only compared when both sides have one. After a miss, I only consult `m_temporary` when it is non-empty and the TID is not valid. The common permanent hit then never touches Python, and a temporary lookup gives the same answer as before. I'll write that reasoning into a comment, because the ordering looks arbitrary without it.

Scenarios below keep raw pointers to ancestor nodes, and they keep conclusions drawn from the ancestors' dependency links. They need a cheap way to see that those may be stale. I'll give each cache a structural stamp taken from a global clock, and call `touch()` wherever nodes or links change. That means the constructor (so a fresh cache gets a stamp), `remove_object_cache`, both `find_or_create_node` overloads after `store_node`, and both `remove_node` overloads. Evaluation also rewires links, so the evaluator will touch the processor's cache as well. In `remove_node` I touch even when no object cache was found. A spare bump only makes a scenario look again, while a missing one could leave it on a dangling node, so over-touching is the right bias. I'd rather not track which scenario depends on which node. That costs bookkeeping on every read, and a stamp comparison against the newest stamp above is one pass up the parent chain.

The destructor must drop the cache's registration before `destroy_contents`, so that no tag still resolves to a cache being torn down. That is `forget_value_sharing()`.

`clear()` on the default cache is the awkward case. It runs the destructor and placement-news a fresh `XCache(nullptr)`, keeping node type and serial so the cache stays the default one. The scenarios registered below it stay alive and still hang under it, but the rebuild would drop the list that tracks them. I'll move `m_sharing_below` out before the destructor runs, so `forget_value_sharing` doesn't see it, and move it back after construction, next to the node type and serial. The new constructor's `touch()` then gives the cleared cache a newer stamp, so those scenarios stop trusting anything they took from it before.

Tests should pin down several things. A sharing child reads an ancestor's valid value without recomputing it. Setting an input in the child forces recomputation there. Removing an ancestor's node, or clearing the default cache, makes the child recompute rather than reuse the old node, and after a clear the children still receive later changes from the default cache. Lookups of temporary identities still find their object caches. Destroying a sharing scenario leaves its ancestors and siblings working.